Saving a property set is slow. Each record goes out through several stream operations, including a flush per line. The in-memory string value also has to be copied into a fresh String before its bytes can be appended anywhere. Saves should build the text in memory and write it in one go. An inline or spilled string value should let a caller read its bytes directly, with no temporary copy, and give the same output bytes as today.

Today PropertyValueString keeps its text either inline (inlineBytes() with length_) or spilled to a String. The only way to get its whole contents is operator String(), and in either case, inline or spilled, that builds a new String every time. get(), write() and clone() each repeat the same spilled-or-inline branch on their own. The new record formatter wants to append a memory-held value straight into its buffer, so it needs a non-copying view. I'll add a bytes() accessor returning std::string_view over whichever storage is live. Then I'll route operator String(), get(), write() and clone() through it, so the branch lives in one place. clone() can hand the view to make(), which already takes a string_view.

In get(), the old code clamped count with std::min(count, size - position) after rejecting position > size. substr(position, count) clamps the count the same way, and because the position > size check stays in front, substr never throws. position == size still gives an empty String. The view is only valid while the value is not modified, so callers must use it straight away. Tests should check that get() at the end and past it, operator String(), write() and clone() give identical bytes for both an inline value and a spilled value.